The HDR test-pattern plugin's "Patch" pattern can only show a colour typed into its own parameters. A calibration program such as Resolve or ArgyllCMS's web display cannot drive it, so a display cannot be profiled through the plugin. Add a patch source choice with Parameters, Resolve and ArgyllCMS Web options. Add a server text field, where empty means the source's default. Add a settle-frames count and a status line toggle. Rendering must never stall while waiting on the network.

Today the plugin keeps only float values in values_. It composes shapes_ from HdrSettings, size and framebuffer rounding, and re-composes only when one of those changes against the cached Composed. A patch fed over the network changes without any parameter changing, so the cache would show a stale patch. I'm holding a calibration client as a member and servicing it once per frame, without waiting, inside ProcessOpenGL. Any pattern other than Patch, or the Parameters source, configures it back to Parameters, which closes the connection. Composed also has to record whether the network was in use, the client's patch count and its status text. A new patch or a status change then triggers a re-compose. A separate thread would need locking around shapes_, and per-frame polling avoids that. The client logs through LogToHost.

The server is the plugin's first text parameter. So I'm storing it in a std::string. The float getter and setter must refuse that index. SetTextParameter copies at most kMaxServerTextBytes, cut at a whole UTF-8 character. It reads with strnlen so unterminated input is bounded, and a null pointer gives an empty string. HdrSettings gains the source, settle frames and status line, and its equality includes them. ComposeHdrFrame takes an optional network view. I'm also adding a DrawComposed helper. Tests should pin the new parameters' names, types, ranges and the empty text default. The hostile-value sweep must skip the text parameter.